The `audit` command writes an inspector's folder for a period: every calibration write the tachograph accepted, with its certificate made from the kept job. We have nothing that tells us how fast this is on a busy period. Our other CLI benchmarks hold single and twenty-certificate runs to one office start plus 0.3 s per certificate. I want the same budget checked for an audit of a month with 200 accepted calibrations, each with its kept job, as real writes leave them. The office start should be measured in the same command, so a slowdown in the audit path shows up next to its budget.

The benchmark file already times the CLI end to end against the simulated tachograph. `BM_CliTwentyCertificates` runs twenty certificates in one command with `--out-dir`. It reads the office's start from the log line "answers after", minus `bootSeconds` of the command's own start. It reports `office_start_ms`, a median `per_certificate_ms`, and `budget_ms` as the office start plus 0.3 s per certificate. The new `audit` command is the batch case that matters most in practice, and it has no such measurement. I want one that uses the same clocks and counters so the numbers can be read side by side.

The audit needs records to read, and I want them to look like what a station leaves behind after real writes. So for each of 200 writes I take `sampleJob()`, give it its own VRN of the form "А%1ВС77" with a three-digit number, and build a calibration write record with `calibrationWriteRecord` and `writeAcceptedText()`. I keep the job with `keepJob` and store the kept file's name in `record.keptJob`. Then I append the record to the journal in `cli.bin`, which is probably where the CLI looks for both. The callback I pass to `keepJob` simply returns an empty string. Its exact role there still needs a look, but nothing interactive should happen in a benchmark. If any job can't be kept or any record can't be appended, the benchmark skips with an error rather than timing an audit of fewer records.

The record times are set by hand to spread across March 2026. The day is `n % 28` days after the first, and the time is eight o'clock plus `n` minutes. The latest is 199 minutes later, so every record stays inside its day and inside the range `--from 2026-03-01 --to 2026-03-31`. Distinct VRNs keep the certificate names distinct in any case. I also give each iteration a fresh `audit-N` output folder, so no "-2" suffixes or existing files get in the way.

The first office start on a station builds its profile and is much slower than later ones. A workshop's station has that profile already. So before the timed loop I run one `certificate` command to make it, as the setup for the office profile. Only after that does the audit run under the timer.

In the loop, success means a zero exit code and exactly 200 files in the output's `certificates` folder. That count is what the budget is per certificate of, so a partial folder must not pass as a fast one. The iteration time is the whole command. The office start comes from the log as in the twenty-certificate case, and the per-certificate share is the remainder divided by 200. The budget is the mean office start plus 200 times 0.3 s.

Two iterations are enough, given that each one makes 200 certificates. The file's opening comment needs a sentence naming the audit case alongside the others. The new includes cover frames, job, kept jobs, the journal file and record headers, plus `QDateTime` and `QFileInfo`. The audit command itself, its registration, and the per-order file base name in `saveCertificates` are being added elsewhere. This benchmark only depends on the command accepting `--from`, `--to` and `--out-dir` and writing certificates under `certificates`.